The comments and the generated edit descriptions in the chain-drawing code say codes are ones "the text defines" or "does not define". They point at some text the reader can't find. The label a drawn edit carries for an undefined code, "(a code the text does not define)", is opaque in test output. The wording should say plainly that such a code has no meaning of its own, and say it the same way everywhere.

Today the `Meaning` enum comment describes kDefined and kUndefined as codes "the text defines" or "gives no meaning". The comment above `ChainRow` says the same about codes that keep what the last run left. In `draw_edit`, an edit whose `meaning` is `Meaning::kUndefined` gets " (a code the text does not define)" appended to `e.what`. "The text" has no clear referent here. The README is named only for the three kinds, not as the source of the meanings. So I'll rephrase to "with a meaning" and "without a meaning of its own". That describes the code itself, not where it is written down. Renaming `kUndefined` would touch more code than this needs, so I'll change only the prose and the one string.

The companion header comment for the chain drawing uses the same old phrasing, so it gets the same rewording to keep the two files consistent. Only the appended label changes, so behaviour is otherwise unchanged. The kKeeps suffix and the order of the appends stay as they are. Any test or expected output that matches the old " (a code the text does not define)" suffix probably needs updating. A test should pin the new suffix for an undefined code.